When a caller verifies a signature against a certificate they supply (DER bytes, PEM text or a file), and the platform's certificate services cannot be used at all, the call reports that no certificate was chosen. On Linux this happens when the NSS backend cannot be loaded or NSS does not start. The caller should instead get the "no provider" error (1306), so a missing platform can be told apart from bad certificate data.

Today StoreBackend::DecodeCertificate returns a unique_ptr<StoreCertificate>, and DecodeGivenCertificate maps null to kNoCertificateChosen. Null carries two meanings: the octets are not a certificate, or there is nothing to decode with. MissingBackend always returns null, and the NSS backend probably does the same when it cannot start. So an absent provider reaches the caller as a data problem. I could ask AcquireVerifyingProvider first and treat its failure as kNoProvider, but that adds a call to every verification and changes the journal order the tests check. Only the decoder knows why it failed, so it should say so.

I'll have DecodeCertificate return a three-way result: certificate, not a certificate, or no provider. The certificate comes back through an out-parameter. DecodeGivenCertificate switches on the result and returns kNoProvider for the third case. Every backend has to follow. CryptoApi maps an oversized length or a failed CertCreateCertificateContext to "not a certificate". MissingBackend returns "no provider". The fake gains a decoderAvailable switch. A test should check that DER, PEM and file input each yield kNoProvider, and that each input still reaches the decoder once.